When a write is refused because its compression settings cannot be served (for example COMPR_LZOP, or a zstd level such as 99), `Client_IO_Ex::open` still creates the image's parent folders in the pool before it gives up. A refused request should leave the pool exactly as it was, with no new folders and no files. Callers and the tests expect that refused writes do not change the pool. The refusal error should still come back through `error()` as it does now.

Today `open` splits the path and calls `pool_.open_folders(folders, mode == OPEN_WRITE, why)`, which for a write probably creates any missing folders. Only after that does `open_for_write` resolve the codec with `image_codec_of_method` and `make_chunk_codec`. If either fails, the folder fd is closed and the call fails, but the folders already exist on disk. The existing refused-request tests open "new" at the top level, so no folder gets made and the problem stays hidden. Opening "set/new" would expose it.

I want to check the codec before touching the pool. I'll move codec resolution into `open`, ahead of `open_folders`, and only when `mode == OPEN_WRITE`, because reading takes its codec from the image. The resolved `codec` and the `unique_ptr<Chunk_Codec>` then go into `open_for_write`, whose signature in the header changes to match. I could make `open_folders` lazy or remove empty folders after a failure, but cleanup is racy and could delete folders another writer just made. Validating first keeps the pool untouched. Because the codec failure no longer happens after the fd is opened, `open_for_write` no longer calls `::close(folder_fd)`, so the `<unistd.h>` include can go. The `chunk_codec.h` include also goes, probably because the header now needs the `Chunk_Codec` type and brings it in. That is worth checking.

On edge cases: `open` still returns early with `fail(why)` before `error_.clear()` and the `path_` assignment, so the refusal message survives for `error()`. Later failures inside `open_for_write`, such as `file_.create`, still go through `drop_image`. The test should open "set/new" for the lzop and zstd-level cases and then assert that the listing is still only "img". That pins down that no folder is left behind.